The places where Pelko keeps its files are scattered across the code. The own yt-dlp and deno paths live as constants on DownloaderProgram, and the cache directory, run scratch names and download routes are spelled out at each use. Each path should be defined in one shared place that every user reads from, so the layout can change without hunting through components.

Today DownloaderProgram defines two static constants, ownCopyPath ("bin/yt-dlp") and jsRuntimePath ("bin/deno"), relative to the working directory. Find() checks them for executability and makes them absolute. The Updater also reaches into DownloaderProgram for these paths to know where to install, so an installer depends on the downloader class to learn a filename as well as for RuntimeVersion. Meanwhile the cache layout, the per-run scratch files and the download routes are becoming a shared FileLayout. These two binaries belong there too, as ownDownloader and ownJsRuntime. I drop the constants and their declarations, include app/FileLayout.h, and read the FileLayout members in Find(). I also point the Updater's .installed fields and its header comments at them.

Behaviour of Find() should not change. The own copy still wins when it is executable, and isOwnCopy and takesYtDlpOptions are still set. That holds if the FileLayout values are still the same relative paths, which I need to confirm. A test should pin that Find() reports the own copy at the absolute path of FileLayout::ownDownloader when an executable is placed there. It should also check that the jsRuntime field is filled only when deno is executable.